When Settings reads the profile for listing or for a OneRead, the buffer it gets has no spare capacity. Later that memory is reused for a save's reading, and the save then has to move every byte to grow. The first read should leave room for a change so the later save can reuse the memory as it is.

Today ProfileFile::LoadBytes always passes 0 as the extra room to ReadWholeFile. Only LoadBytesForChange asks for spare room, through a local constant of 64 << 10. Its comment sizes an employee's seventeen values at some 18 KB at most. In Settings, OneReadBytes and LoadEmployeeList both go through LoadBytes. The bytes they keep may become the last listed ones, and their storage is probably handed on as spare for a save's reading. That reading then lacks room and must move everything to grow. LoadEmployeeList also passes no storage at all, so it ignores spare_ when it isn't in OneRead mode.

I'll let LoadBytes take a room argument and forward it to ReadWholeFile instead of the hard-coded 0. I'll lift the room constant to a public ProfileFile::kRoomForAChange so Settings can name it. Then both Settings call sites pass spare_ and that room. I prefer this to routing Settings through LoadBytesForChange, because that function carries the Fail-on-unreadable path, which plain listing probably should not trigger. Other LoadBytes callers, such as Load, need a look so they get a default room of 0 or pass one explicitly. A test should check that bytes read for listing have capacity of at least their size plus kRoomForAChange. It should also check that a missing file still yields empty bytes.